The series list box in the chart editors has no way to show its active check boxes as unavailable. Some hosts, such as a section file that does not keep a series' visibility or a map shape whose "Visible" setting is disabled, need the tick to stay readable but not changeable. Today a click always toggles the series, so the user can change something that will not be kept, with no sign of why. Wanted: a mode in which the boxes look greyed, a click on a box leaves it as it is but still selects the row, and hovering over a box shows an explanatory hint.

Today TChartListBox draws each row into an image, with the check box at ColumnOffset(colActive). In mousePressEvent, a press on a valid row inside the colActive column always calls ToggleActive(row). Nothing in the class can say "these boxes are read-only". The tooltip handling is the default one from QListView, so the list has no way of explaining why a box cannot change.

I'll keep two members in the header: a flag that defaults to enabled, so existing hosts behave as before, and a hint string. The setter always stores the hint, even when the flag does not change, so a caller can update the reason on its own. It returns early when the flag is unchanged and otherwise calls viewport()->update(). For the greyed look I'd rather not teach the whole PainterDC check-box drawing about a disabled state. Once the row image is finished, I paint half-transparent white over the box rect, using the same offset and vertical centring as the box itself. Only the active column changes, and only when that column is visible. In mousePressEvent, the colActive branch still claims the click when disabled and simply skips ToggleActive. That keeps the press from falling into the drag branch, and the row selection made earlier in the handler (the test expects ItemIndex to be 1 afterwards) still happens.

For the hint, I override viewportEvent, because ToolTip events are delivered to the viewport of a scroll area, not to the list widget itself. The override acts only when the boxes are disabled and a hint is set, and only over a row's active column. Everywhere else it falls back to QListView::viewportEvent. It shows the tip with QToolTip::showText at the help event's global position.

Tests should pin four things. The row image differs once the boxes are disabled. A click on the box leaves Active unchanged and does not fire OnChangeActive, while still selecting the row. A synthetic QHelpEvent over the box gives QToolTip::text() equal to the hint. Re-enabling restores toggling. The map and section editors that will drive this mode still need checking that they mirror their own enabled state into the list.